When a peer sends a frame header that claims a very large message, the receiver allocates the full claimed size before any payload has arrived. This happens both for plain payloads and for the declared decompressed length. Memory use should follow the bytes that actually arrive or inflate. Large messages that really are sent must still come through whole.

Today, reading a frame means parsing the header and then sizing a string to `payload_size` up front. `DecodePayload` does the same with the declared inflated length, so a short header with a lie costs hundreds of MiB. I want the channel to read the payload in growing chunks. `ReadExact` doesn't fit this, because each call takes its own first-byte and frame timeouts and restarts the clock. Chunked reads would then stretch the frame deadline once per chunk. So I'm adding `Socket::ReadExactUntil`, which takes an absolute `steady_clock` deadline that the whole frame shares. It uses non-blocking `recv` and, on EAGAIN, waits with `WaitFor` for `RemainingMs(deadline)`. It throws `ConnectionClosed` on timeout, on end of stream or on errors, and retries on EINTR.

The inflate loop should also grow its buffer by doubling, capped at the declared length, and still detect overlong streams. The handshake in `Serve` can then use a `Read` overload that takes a first-byte timeout. That avoids duplicating the eager-allocating code there. Separately, a failed `std::thread` start should drop that one connection instead of taking down the accept loop.

The tests should pin down three things. A 200 MiB claim followed by a few bytes and a shutdown fails with `ConnectionClosed` and never allocates more than 1 MiB. The compressed liar case behaves the same way, except that it fails with `ProtocolError`. A real 3 MiB message still round-trips, both over the channel and through `DecodePayload`.